When a receipt's layout file isn't there at all, printing stops with a message claiming the heading flag "标题" is not set. That misleads the user: ticking the flag in an editor would only create a file holding that one entry. The message should say the layout file itself is missing, and name the key. A genuinely unset flag in an existing file should keep its current message.

Today the print flag check in printing calls PrintFlag. When the text doesn't convert and is blank, it fails with "打印格式 %1 中没有设置“%2”是否打印". A missing file reads as empty for every key, so it lands on that same message, and the position reader behaves the same way with its "没有设置" message. I'll add a small helper, run just before those two blank-value failures, that checks whether LayoutPath(layoutFile) exists. If it doesn't, the helper fails with "打印格式 %1 不存在（“%2”）". Checking only on the blank path keeps the common case free of a filesystem call, and non-blank invalid values keep their own messages. Checking existence once up front before every receipt would also work. But reporting at the first blank key keeps the failure tied to the entry that needed it.

The engine test for a missing file should pin the exact text for test.ini and "标题", and still expect no jobs and no open job. It should then write the full layout, blank out "卡号" under chose, and check that the old unset-flag message still appears. The issue-receipt test gets the matching exact message for tjhy.ini.